Two small helpers in the desktop's function module misbehave. First, when the dated journal folders (year, then month, then day under a base folder) cannot be created, the failure vanishes without a trace, so a missing diary folder is hard to diagnose. Such a failure should land in the calls journal with the system's reason and error number, and the remaining steps should still be tried. Second, IsWinNT says yes whenever systemd runs the machine, even when the user's own service manager is unreachable. The service runs as a user unit, so the answer should reflect whether that manager can actually be reached.

MakeDateFolders builds year, month and day paths from today's date and, for each one that does not exist, calls QDir().mkdir and ignores the result. Its comment says the desktop writes no journal lines, which is why failures are only skipped. That premise no longer holds: the desktop has a log module I can include, and its WriteCallsLog is the right sink. QDir::mkdir only returns a bool, so it cannot tell me why it failed. I want the real reason, so I call ::mkdir directly on the encoded path with mode 0777 and capture errno immediately. Then I write a line of the form "ErrDiaryDirs:" plus the strerror text, " - ", and the code. Folders that already exist are still skipped. A failure does not stop the loop. If the year folder fails, the month and day attempts will also fail and produce their own lines, which is acceptable. That needs sys/stat.h, cerrno and cstring.

IsWinNT currently checks whether /run/systemd/system is a directory. That only proves systemd is PID 1. It says nothing about whether the per-user manager that hosts our user unit is reachable, for example in a session without a user bus. I ask svcmgr::UserServiceControl, constructed with gsAppFolder, whether its manager is reachable. That reuses the same path the service link uses, rather than another filesystem probe. The class's behaviour and cost still deserve a look, because callers may invoke IsWinNT often.

Tests should cover three things. First, a base folder where mkdir fails, such as a read-only parent, writes an ErrDiaryDirs line carrying errno. Second, an existing tree writes nothing. Third, IsWinNT follows a fake systemctl's reachability rather than the presence of the systemd directory.